The password fingerprint stored in the settings file is still a plain MD5 digest, which comes out the same for the same password every time. A salted, memory-hard (argon2id) fingerprint should be stored instead, with the old MD5 forms still read and rewritten. The first-run test must keep checking that a fresh folder gets the default settings plus the chosen password's fingerprint.

Today freshFolderGetsFoldersSettingsAndDatabase builds the expected settings bytes by calling passwordFingerprint(env.password) again. It splices the result into the "MD5 FingerPrint = " line of defaultSettingsBytes(). That only works because the digest is the same on every call. Once the stored form is a salted argon2id string, a second call gives a different value, and passwordFingerprint will probably also take cost parameters. Recomputing the fingerprint in the test can no longer reproduce what the first-run window wrote.

So I read the fingerprint back from the settings file with readSetting under ProgramOptions/Fingerprint. I check that matchFingerprint(env.password, fingerprint) reports FingerprintMatch::Current, and only then use that same string as the expected value in the byte-for-byte comparison. This keeps the check that every other default line is untouched and that the line endings stay \r\n. It also proves the stored value belongs to the typed password and is in the current form rather than a legacy one. The permission and ready-message checks stay as they are.